When a language has no font picked by the translator, its texts fall back to the language's usual face but always with character set 1. They should carry that language's own character set. The settings sheet's "default" button has the same problem. The font dialog there cannot pick a character set at all. The status bar also needs per-state text and source-word counts for a translation. Recounting every row on each refresh is wasteful, so the counts should only be redone after a change.

Today `CQuillDoc::font` returns `{language, defaultFont(...), 1}` whenever no chosen face matches, so the character set is hard-coded. I'll move the fallback into a static helper that pairs `defaultFont` with `languageCharset` for the same language and sublanguage. Making it static lets the settings sheet's "by default" button ask for a language's usual face and set without needing a document. If the face is empty, that button falls back to the table's face. I'll also add `sourceFont()`, which reads the font kept under the first source language and returns an empty setting when there are no source fonts.

For word counts, `translationWordCounts` now takes only the rows and the language and reads `rows.sourceWords`, so the document-taking overload goes away. The document will cache the result in an optional keyed by language and `rows_.figuresRevision()`. It recounts only when either one differs. A plain per-language cache would go stale after edits, and keying on the revision covers stores, acceptances, category toggles and undo. Tests should check that counts taken before two changes come back equal after undoing both, and that an untranslated language reports everything as untranslated.